Several parameters in the scenario, ration and variable-linking code still carry an old "a" prefix: aInitTime, aTimeUnit, aMaxSimTime, aVariable, aPointer, aSimRation. This clashes with the project's plain camelCase parameter style. Rename them so the code reads consistently, without changing any behaviour.

DynModelScenario::ConfigSim takes aInitTime, aTimeUnit and aMaxSimTime. It passes them on to sim_control_->SetInitTime, model.SetTimeUnit and model.SetEndTime. Other parameters in the same signature already follow plain camelCase, such as dataStoreInterval and afterItProc. The prefix adds nothing, so I rename the three to initTime, timeUnit and maxSimTime. The header declaration changes to match. I leave adt alone because it reads as "a dt" more than as a prefix, and renaming it to dt might clash with the model's Setdt naming.

The same sweep covers RationList::AddRation and LinkIntake, StaticSupplement::LinkMobIntake, and the Connect overrides in the variable classes. Each of those changes its declaration and every definition together. Each rename is local to its function, so I only need to check that no member or local already uses the new name and would be shadowed. Nothing new needs testing. The existing scenario and ration tests should build and pass unchanged.